Digesting a large record still builds its whole canonical text in memory first. A record's id, and canonical digests in general, are computed by writing the full canonical JSON into one string and then hashing it. For big documents this doubles the memory the record already takes, and the size and depth checks run only after the full text exists. The record id, and canonical digests in general, should be computed without the full canonical text ever being held at once. The same checks and refusals as today must apply, and the resulting digests must not change.

Right now record_id walks the record's members without "id", sorts them by key, and reserves a string of the exact canonical size. Reserving avoids a growth spike of up to three times the text. It then appends each member's canonical form, runs check_canonical_record_text against kMaxRecordBytes minus the 79-byte id member and kMaxRecordDepth, and hashes the string with sha256_digest. canonical_digest likewise hashes canonical_json(value). So peak memory is the record plus a full copy of its text.

The fix is to write canonical text to a sink in pieces and feed them into an incremental SHA-256. For that I'll add a Sha256Stream wrapping an EVP_MD context, forward-declaring evp_md_ctx_st so the header doesn't pull in OpenSSL. The serializer in the implementation is already built around appending to a string. I'll template it over an output type: a TextOut that appends to a string, keeping the old behaviour, and a PieceOut that buffers about 64 KiB and hands it to the sink. Templating keeps one serializer rather than a second, parallel one that could drift.

The checks are the delicate part. check_canonical_record_text looks at the whole text: its size, its depth and probably UTF-8 validity. To keep refusing exactly what it refuses, the streaming path has to track the deepest bracket level, which write_canonical_json will return. It also must never cut a piece inside a multi-byte UTF-8 sequence, so PieceOut flushes only before a byte that isn't a continuation byte. Size is the sum of piece lengths. checked_canonical_record_digest takes the member to skip, so record_id can become a single call.

Tests should pin that canonical_digest and record ids are unchanged for small and large inputs. They should cover a string of multi-byte characters straddling the 64 KiB boundary, so no piece splits a character. And they should check that records over the size or depth limit are refused with the same message as before. The JSON object map changes alongside this, relocating by move when it grows, and I'll want that covered too.